Writing a TIFF sheet holds up the print job while its strips are compressed. The job cannot draw its next bands until the current band's strips are written. Meanwhile, rows of a strip left incomplete at the end of a band are copied aside until the next band completes them. Strip compression should overlap with drawing, and memory should stay bounded to a few strips whatever the page size.

Today the encoder's WriteStrips takes the rows of a band, then packs, differences and LZW-compresses the strips on every core and writes them in order before returning. So drawing and compressing never overlap, and the job's thread idles while it waits for the slowest strip. Rows of a strip that a band leaves unfinished are copied into FCarry, with FCarryRows counting them, and stay there until the next band arrives. I want a nested TStripCoder, owned through a unique_ptr, that keeps a small ring of strip places: about two per worker plus two. Each row is differenced straight into the place for the strip being filled (FStrip, FStripRows), so the carry copy goes away. Full strips are handed to helper threads, and results come back in page order to be written on the job's thread.

When every place is taken, the job's thread compresses a strip itself rather than sit idle. Failures must come back cleanly. A failed write returns null or false. An exception thrown during compression, which allocates, is rethrown on the job's thread only after the helpers have stopped. Because of the unique_ptr to an incomplete type, the constructor and destructor have to move out of line, and copying is deleted. TiffLzwEncode now writes into a caller's buffer sized by TiffLzwBound. Tests should check that strips ending near each code-width change and at table reset decode exactly with libtiff.